Seeking by time in a long file with many tracks is slow when the reader walks packets in decoding-time order. Each seek appears to step the other tracks' cursors to the target one packet at a time. I want a seek to a point in time to cost about the same wherever it lands in an hour-long file. I also want a benchmark that measures seek time, with large tables and without, so that any regression shows up.

Today ChangePositionToUnit works out a direction from the current track and then moves the walk toward the target unit. In ORDER_BY_DECODING_TIME mode that is probably linear in the distance, because every other selected track has to be brought past the target in time order. My plan is to lay the walk down directly. PlaceAt moves the target track with MoveTrackTo and sets each other selected track with PlaceTrackAfter, which puts that track's cursor on its first unit after the current packet. In samples mode it starts from a guess given by MapTimeStampsToSampleIndexes, clamped to the last unit, and then takes a few steps. If a track has no unit after the target, it is marked out and its whole unit count goes into m_position. Otherwise its unit index is added. Ties at equal times are broken by track index, so the order is the same as the walk's. I'm choosing this over tuning the step loop because the time table already gives a near index. I also rename KeyFramesAround to KeyFramesAt, since its cursor now stays at the sample instead of being put back.

For the benchmark, BM_SeekAcrossTheHour opens the one-hour file with large_tables set to 1 and to 0. It then seeks on track 0 to 900000 ms and 2700000 ms in turn, which forces long jumps in both directions, for 20 iterations. It skips with an error if the file or the open is missing, and stops if any seek fails. The benchmark only times the seeks. Whether a seek lands in the right place, including tracks that run out before the target and equal timestamps, still needs its own test.